Two places that check whether an edit would push an archive past its maximum size each work out the size of the incoming files on their own, with slightly different rules about which files count. Both should measure a file the same way, so they agree on TooLarge.

Right now OpenUnchanged adds the size of the file named by each edit, skipping edits of kind Remove and anything that is not a regular file. EditInPlace does the same sum over plan.appends, but it skips empty paths instead of Remove edits. The two copies of the stat-and-S_ISREG logic can drift apart, and they already differ. I'll move the measurement into one function beside OpenSource and declare it in the header. It returns the size of the regular file at a path, or 0 when the path is empty, stat fails, or the entry is a folder, FIFO or device. Those entries are rejected later as NotRegularFile, and a file that grows after measuring fails during its copy, so a size taken before copying is enough.

The risky part is that OpenUnchanged stops checking the Remove kind. That is only correct if Remove edits carry an empty file path, which is probably true but needs a look. Tests should cover two things. First, an edit set just over kMaxArchiveBytes gets TooLarge on both paths. Second, Remove edits and non-regular paths add nothing to the total.